When an RTF or metafile uses Symbol or Wingdings (a list bullet, an alpha, an envelope), the text is read as the Unicode characters of those shapes. If the installed Symbol or Wingdings font is a symbol-code font, it lacks those characters, so bullets and symbols draw as nothing. They should be visible.

The RTF parser already treats text in a Symbol or Wingdings face as the characters the glyphs depict, so a list bullet arrives as U+2022. Rendering still asks for the named face, though. When the face the system matches is registered under the Symbol writing system, it has no U+2022, and the bullet comes out blank. The same happens in the metafile canvas through familyFor. Rather than mapping codes back to symbol glyphs, I let those faces fall back: the canvas asks for a default family, and the RTF family lookup returns an empty family, but only when the face has the Unicode layout and what it resolves to is a Symbol-writing-system font. Faces that resolve to an ordinary font keep their name. The RTF's private case-insensitive isSymbolFace moves into a shared hasUnicodeLayout in SymbolFonts so both places agree.

For the test I check the bullet's own rectangle in the list test, not just the text positions or the selected text (which already contains "\u2022\tItem"). Counting inked columns from the bullet's x to 12 pixels past it, over the bullet's height, must give more than zero. A canvas test renders Symbol and Wingdings strings and expects some ink.